The server answers only GET. A HEAD request for the same path gets nothing, so clients cannot cheaply check a file's headers. The server should accept HEAD and answer with exactly the head a GET would get, without the body. The request-line fuzz check must still hold.

Today parseRequestLine takes only a line beginning "GET " with a '/' right after it. It returns the raw path between the slash and the next space, cut at any '?'. This fuzz target mirrors that rule. It expects acceptance exactly when the input starts with "GET /" and has a space at or after offset 5, and it rebuilds the expected path from offset 5. Once parseRequestLine also takes "HEAD /" and reports through a new headOnly out-parameter, this oracle is wrong, and the call no longer compiles.

So I make the oracle aware of both methods. A HEAD line is one where the first six bytes are "HEAD /", and its path starts at 6 instead of 5. Acceptance means either prefix plus a space from that start onward. When a line is accepted, headOnly must equal the HEAD test. It is unchecked otherwise, because the parser leaves it alone on rejection. The path and percentDecode checks stay the same, only rebased on the new start. Lowercase "head" and a doubled space fall out as rejected, because the prefix compare is exact.